The word "spec" means different things across the code. It is the display description type, a parameter of that type, and also the text of a scanf-style conversion letter such as "d", "lu" or "hx". Reading the conversion code, one easily mistakes that string for a display description. The parameter names should say what each one holds, with no change in behaviour.

Right now `conversion_for` takes a `std::string_view spec`. It compares it against the length-modifier-and-letter strings ("d", "ld", "u", "lu", "x", "lx", "hd", "hu", "hx"). It fills a `Conversion` with a base and a min/max range, or returns false for anything else. Nothing here relates to `DisplaySpec`, yet the shared name invites that link when grepping or reading. I am renaming the parameter to `directive`, which is what the string is: the conversion directive taken from a format. Renaming the `Conversion` type or the function would touch callers for no gain. A parameter rename stays local to this function.

For consistency, `create_display` keeps its `DisplaySpec` type, but its parameter becomes `wanted`, in both the declaration and the definition. That leaves "spec" only in the type name. Every comparison, the order of the branches and the ranges assigned stay exactly as they are. Existing tests of the conversions and of display creation should pass unchanged. No new test is needed beyond confirming that the build still compiles every use of the renamed parameters.